The Teacher tab does not set up its own starting state. The main window decides which of its controls stay hidden, so a tab built on its own shows controls that should never appear. It also still offers the focus-mode calibration page, although the panorama cameras focus by themselves, and the lectern director server fields can be edited. The tab should start in its intended state by itself. The three-presets mode also needs its own preset list when the settings file selects it.

Today the tab's constructor only wires signals. Hiding the hand checkbox, the persontrack label and combo, the board effect list and the lectern radio button, and removing the reversal compensation page `tab_5`, all happen in the main window's `slot_init_main_window`. The board lose and space sliders with their labels and the focus page `tab_18` are not hidden there at all. So the tab's look depends on who builds it. I'm moving this into `TeacherTab`'s constructor so the tab owns its widgets' starting state. It hides the listed widgets in one loop and drops both pages through `removeTab(indexOf(...))`. Because the focus page is gone, it checks `teacher_pano_auto_mode_Button` as the default. It also disables `groupBox_36` so the lectern director server stays read-only until something enables it. The widget list macro needs `tab_5` and `tab_18`. The main window's duplicate calls have to go, and I'll check that its remaining hides still belong there.

For the three-presets mode I add a method that refills `teacher_preset_list` from the Other entries. It does nothing unless `other_mode_radioButton` is checked, so another mode's list is left alone.

Tests should pin down several things. A J57 or M19 now shows only its control, with no calibration page, because the page it switches to is gone. Focus replies still check the right button, which needs the buttons reset first because auto is now pre-checked and exclusive. The lectern director test has to enable the group before editing it.